Several source files in the project, including the test results form, its tests, the VNK form and the session dialog tests, no longer match the project's clang-format style. Some lines run past the column limit, some hand-wrapped argument and initializer lists are wrapped differently from what the formatter produces, and one test's includes are out of sorted order. Every later edit to these files therefore picks up unrelated reformatting noise. These files should be brought into line with the formatter's output, with no change to behaviour, to any displayed text or to any test expectation.

The code in the test results form works as intended. `Form_Load` builds the list-view heads, the skill boxes, the two buttons and the `SkillNames` table. `Form_Activate` builds each result line and the three summary lines. The problem is layout only. The calls that create `picSkillSummary` and `cmdMainMenu` each sit on lines longer than the configured limit. So do the `description` computation in `Form_Activate` and the `lines[3]` initializer. The `SkillNames` initializer is bin-packed across two lines, which the formatter will not keep once the list no longer fits. It will put one name per line instead.

I want the formatter's output and not a hand-tuned version of it. If I wrap these lines by my own taste, the next formatter run will rewrite them anyway and the churn comes back. So I apply the style file as it stands and accept its choices. Some of those choices look odd. The `heads` array gains an extra space of column alignment after "Problem Type #". `picSkillSummary` and `cmdMainMenu` break right after the `=` rather than inside the argument list. These choices come from the configuration, and overriding them locally would defeat the purpose.

The same drift exists elsewhere, so I fix it in the same pass. In the test results test file, `support/TestSupport.h` sits first among the project includes. The formatter sorts it after `shell/frmTestResults.h`. Moving an include is only harmless if every header is self-contained, so I still need to check that nothing in `platform/` or `shell/` quietly depends on `TestSupport.h` being included first. In the same file, the `Record` call, the loop that fills `problems` and the `EXPECT_EQ` on the problem count all change shape because they fit or no longer fit within the limit. The expected-rows table also gets repacked into aligned pairs. The VNK form has `NewBox` and `NewLabel` calls whose designated-initializer lists go from packed to one field per line, and `picExpWindowHeading` collapses onto one line. The session dialog test re-aligns `expectedLabels` and re-chains the `ScriptedStudent` `.When` calls.

The main edge case is string literals. The formatter never touches their contents, and that matters here. Head captions like " Test     Prob. " carry deliberate inner spacing. Field masks like "  \\\\" and "\\  \\" carry escaped backslashes. Summary prefixes like " Number correct:    " are padded so the numbers line up. All of these must stay byte-for-byte identical, because the tests compare rendered rows exactly. When I review, I check that only whitespace and line breaks outside quotes moved. I also check that the designated initializers keep their field order, which C++ requires anyway.

Nothing else needs to change. There are no new identifiers, the signatures stay the same, and the include set is unchanged apart from its order. If the project has a format-check step, it should be clean for these files afterwards. Running the formatter a second time should also produce no further edits, which confirms the result is stable.

For verification, the existing tests are the specification. They already pin down the result-line layout, the rounding of the summary percent, the per-skill counts and grades, and the session dialog labels. They should pass unmodified in meaning, even though some of the test files are themselves being reformatted. Beyond that, the build has to compile cleanly with the reordered include, and a format check should report no differences.